Saving a text file can leave it broken. If the disk fills up partway through a write, the old file has already been truncated and is left half-written. A failed save should leave the previous file exactly as it was, and a save should only take effect once it has fully succeeded.

Right now openForWriting truncates the target in place. After a short write, writeTextFile reports the error and calls closeWritten, so the truncated file is left on disk. The fix is to write into a sibling file, path plus ".new". On closeWritten I fsync it, close it and rename it over the old path. On a failed write I delete it through a new discardWritten instead. A backup-and-restore scheme would be more complicated and would still leave a window where the file is damaged. Rename is the primitive that replaces a file whole. Edge cases: if fsync, close or rename fails, closeWritten must unlink the temp file and return the error. discardWritten must do nothing when no file is open. The destructor and a repeated openForWriting should discard any stale temp file.

The interface needs the new pure virtual, so every implementation has to change. That includes this in-memory fake used by tests. The fake should keep writes in a pending buffer and only copy it into contents when closeWritten is called. It should clear that buffer on discard and never touch contents before then. A test should write a file and then rewrite it with failWriteAfter set. It should check that writeTextFile reports the error and that the original contents are still intact. It should also check that a successful rewrite replaces them.